When a record's position line is malformed, for example non-digits or a missing line break, the record-tail reader in the index parser searches ahead for the next CRLF before rejecting it. On a large index this wastes work, and repeated across many records it can grow badly. The reader should reject a bad position after looking only at the position field itself, while keeping the current acceptance rules.

Today `ReadRecordTail` finds the end of the value, then calls `index.find(kCrLf, digitsFrom)` to locate the end of the position line. Only after that does it check that the span is non-empty, at most 10 characters and all digits. If the line holds garbage, or has no CRLF soon after, that `find` can run far into the index, possibly to the end, just to reject a field that should have failed on its first bad character. I'll parse the digits in place instead. I walk forward while characters are digits and at most 11 have been read, accumulating into the `int64_t`. Then I require at least one digit, a value in 1..INT32_MAX, and `kCrLf` exactly at the stop point. The work is then bounded by the field width, not the index size. The value lookup and the blank-line check on `rest` stay as they are.

For edge cases, an empty field, a leading non-digit, zero, values above INT32_MAX, a trailing non-CRLF character and end-of-input right after the digits all still return nullopt. Any run of 11 or more non-zero-led digits exceeds INT32_MAX, and a 12th digit fails the CRLF check. One difference needs a look: an 11-character zero-padded field such as "00000000001" now parses, where the old length cap rejected it. Tests should cover those cases. They should also cover a malformed position followed by a long CRLF-free tail, and confirm valid records still give the same value, position and terminator flag.